Building an image pyramid spends noticeable time before any downscaling starts. Every tile of every level gets its own pixel allocation, one at a time on the calling thread, while the levels are laid out. For large images with many tiles, that means many small allocations, and all of the memory is first touched by a single thread instead of the workers that fill the levels. Levels of plain typed tiles should get their pixel memory with far less setup cost. The built levels must stay pixel-for-pixel identical to what they are today.

Today the layout step walks the levels and calls CImage::RescaleTileLayout on each with the last argument false. Each level image is derived from the one below, or from the source, so every tile comes out holding pixels of its own. That work happens tile by tile on whichever thread calls the layout. It is a stream of small allocations, and the pages are first touched there, not by the workers that later run the scale-down over them. For a big source and small tiles this adds up.

My plan is to give each level of plain typed tiles a single block. I lay the level out with RescaleTileLayout passing true, so the tiles get geometry but no pixels. Then I sum each tile's Buffer::OwnBytes(rowStride, height), rounded up to 64 bytes so every tile's rows start on a 64-byte boundary. I allocate the total in one call to vl::os::AllocatePixels and point each tile at its offset with SetData(..., false), so the tiles don't own their data. The block is zeroed and comes from the OS routine, so its pages are probably faulted in by the workers that first write them, in huge pages where available.

I limit this to tiles that are exactly CPlainTile of their info type, tested at compile time with std::is_same_v. Those tiles own rows of a known stride, so I can compute their size up front. Other tile kinds keep the old per-tile layout unchanged. A compile-time branch separates the plain path and leaves the others untouched.

Ownership needs a home. The blocks go into a new vector of unique_ptr with a deleter that calls vl::os::FreePixels. Clear and ClearLevels empty that vector after they clear levels_, so in both paths the level images go before their memory. Member destruction order in the destructor still needs a look against the "freed after the level images" intent. A rebuild is another open point: it probably clears first, but I should confirm that blocks don't pile up across Build calls.

Edge cases. I only place tiles when RescaleTileLayout reports success. If a tile unexpectedly isn't of the expected type, or the allocation fails, I call ReleaseTiles on the level. The level then has no tiles, which matches what happens today when tile memory runs out. A zero total still allocates one byte, so a null result always means failure. Offsets are int64_t, so large levels don't overflow before the size_t cast. The header comment should also say how the memory of these levels is laid out.

For the test, I want the risk that matters pinned down: tiles sharing a block must never reach into a neighbour's rows. I use tile sizes such as 203 by 151 on a 1001 by 777 source, which leave odd remainders and odd halves at each level. I compare every pixel of levels 1 to 3, built on workers, with a sequential CScaleDown2AverageProcessor run into images whose tiles own their pixels. I also check that the built tiles don't own their data, so the test fails if the new path is silently skipped.